While a command runs, the guard that drops clicks and close requests made in the meantime also swallows the close a dialog gets when the program ends it on its own. Dialogs the program finishes should always close, and only the person's own requests should be dropped. A close request made while no command runs must still ask the exit question, exactly once.

CommandGuard::eventFilter drops every user-input event aimed at a guarded object, and it counts a Close event as user input. DialogProcedure::EndDialog just calls done() on the window. Probably done() sends a close event through the same filter, so while a command runs the guard ignores it and the program cannot end its own dialog. The filter cannot tell where a QCloseEvent came from. So I plan to have EndDialog set a flag around done() and expose it through DialogBeingEnded(). I save the outer value and restore it rather than clearing it, so that nested ends keep the flag correct. The guard then lets a Close through only while that flag is set. Other input stays dropped. I prefer this to exempting all dialogs from the guard, because closes the person queues on a dialog during a command still have to be ignored.

The test ClicksMadeWhileACommandRunsNeverRun currently checks, of the exit question, only that it never appears. That would also pass if the guard dropped every close. I want it to post a close while idle, check that the question "Zakończyć pracę ?" is asked (answered No), and then check that over the whole run the question appears exactly once. The close queued during the command must still never reach it.